The input panel cannot be driven from the keyboard with Alt shortcuts. No label, check box or command button carries an underlined letter. A user who wants to jump to the project name, the steel grade, the Mcr method or one of the partial factors has to Tab through everything in between, and cannot press Proračun or Ispis u Word without the mouse. Every field that can reasonably get an Alt letter should have one, with no letter used twice in the window and none taken from the menu bar. Keyboard-only input then becomes practical.

Right now TPanelUlaza builds its labels with NoviLabel and plain text such as "Projekt:", "Profil:" and "Mcr:". Nothing ties a label to the control beside it. The check boxes and the three buttons made by the local tipka lambda also have no ampersand. NovoPolje, which builds each partial-factor row, creates a label and an edit side by side and returns only the edit. Because the label is never linked, even a mnemonic in the label text would have nowhere to send focus.

The fix has two parts. The first is an ampersand in the text. The second is setBuddy on each label that stands for another widget. Check boxes and push buttons handle their own mnemonics: Alt plus the letter toggles or clicks them, so they only need the text changed. For the standalone labels I keep the returned QLabel* in one reusable natpis variable and set the buddy right after the edit or combo box exists. For the combo boxes that means just after the new QComboBox, before its geometry and items are set. NovoPolje should do the linking itself. That way all twelve factor rows get it in one place, and the natpisi table only has to carry the letters.

Choosing letters is the real constraint. The menu bar already holds D, U and P, so "Proračun" becomes "P&roračun" and "Projekt" becomes "Pro&jekt". "Pozicija" takes z and "Profil" takes f. The remaining letters are spread over the check boxes (V, L, e, T), the combos (k, M, O), the buttons (r, A, W) and the factors (s, G, Q, 0, n, i, c, 1). A few factor labels share a prefix, like Gama G,sup and Gama G,inf, so each needs a letter from a different part of its text. Gama M1 and the three Psi0 boxes get no letter, because the usable letters run out. Tab still reaches them. I'll leave a short comment beside the table saying which letters are reserved and why some boxes have none, so nobody later adds a clashing one.

There is one related clash inside the File menu: "Spremi &izvještaj kao…" and "&Izlaz" both use I. Menu item mnemonics only work inside their open menu, so they do not compete with the panel. Within the menu, though, it is a real duplicate, so the report item moves to "i&zvještaj".

Some edge cases need care. NoviLabel probably sizes the label from its text, and an ampersand is not drawn. I should check that the computed widths still fit and that no label now overlaps its field. The label "(najviše N)" next to the span count stays plain, because it is not a caption for anything. Section headings made through naslov stay plain too. The input grid is a separate matter. Keyboard travel out of it (Enter moving down, Ctrl+Tab leaving) belongs in TMrezaPolja, not here. It still matters for the same goal, since Tab inside the grid moves between cells.

For tests, the existing button text expectations in StupacUnosaJeUredan must change to the ampersand forms. The File menu test must expect "Spremi i&zvještaj kao…". Beyond that, a good test would collect every mnemonic in the panel together with the menu bar letters and assert there are no duplicates. It should also check that each label with a mnemonic has a buddy and that the buddy is the intended named control, for example EdProjekt or CbCelik. It is probably worth adding one check that sending Alt plus a letter actually moves focus to that control.